The gradient tool test keeps its own private pixel helpers in its anonymous namespace: a colour-to-QRgb wrapper, a per-channel tolerance comparison, and a hex formatter for failure messages. Other tests need the same tolerant pixel checks, and copying these helpers into each file lets them drift apart. The gradient tool test should use the project's shared pixel test helpers, so that colour comparisons and failure messages behave the same across tests. The assertions should check the same pixels against the same colours and tolerances as they do now.

Right now the test defines `rgb(const QColor&)`, which just returns `color.rgba()`. It also defines `close(QRgb, QRgb, int tolerance = 6)`, which checks that red, green, blue and alpha each differ by no more than the tolerance, and `text(QRgb)`, which formats a pixel as `#` followed by eight zero-padded hex digits. The gradient test uses them in two places: the spread check at pixels (110, 0) and (10, 0), and the brush-tool check at (500, 400). Both pass a tolerance of 8. A local `text` also sits oddly beside the `using MTestTool::text;` declaration in the same file, which could confuse the reader or the compiler.

I'll include the shared pixel header and call `MTestPixels::near` and `MTestPixels::text` by their qualified names. I'd rather not add using-declarations, because a bare `text` would clash with the `MTestTool` one. I drop the `rgb` wrapper. `beyond.rgba()` reads just as clearly. For the solid colours I write `qRgb(230, 0, 25)` and `qRgb(128, 0, 127)`. `qRgb` sets alpha to 255, so the old `qRgba(...,255)` expectation stays the same. I also store each sampled pixel in a local (`inside`, `middle`) so it is read once and the failure message prints the same value that was compared. Before this, `pixel(QPointF(500,400))` was called twice.

I still need to confirm that the shared `near` compares all four channels with an inclusive bound, the same as the old `close`, and that its `text` prints the same format. If it skipped alpha or used a strict bound, these assertions would quietly become looser or tighter. Its default tolerance doesn't matter here, since every call passes 8. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers behave the same as the old ones.